The clipped-value warnings for transcodes misreport some float and stencil cases. A colour-space conversion turns NaN into 0, but nothing warns about it. When the curve sends very large 32-bit float values past the largest float, they become infinity, and the warning should say so rather than naming a finite ceiling. A stencil channel is always judged against a 0..1 range, even when it is read straight from a source stencil, which is always in range. The warnings should describe exactly what happens to the data, so users can trust them when converting HDR or depth-stencil textures.

Today SHeldRange has a single Specials flag that covers NaN and infinity together. FieldRange marks float channels with it, EnumeratedRange passes false explicitly, and SourceBound returns a float source's bound without it. When a colour-space transfer applies, WeighedLayoutOf clamps Lowest to 0 and moves a finite Highest through the curve, but Specials stays set. The weigher therefore believes NaN survives the transfer, when the transfer actually makes it 0. That loss goes unreported. PlanWeighing also only compares Lowest and Highest against the source bound, so NaN alone never makes it weigh the texture.

The fix is to split Specials into Infinity and NaN, so the transfer can drop NaN and keep infinity. I also need a third flag, Overflows. For a 32-bit float channel with no bound, I evaluate the back curve at the largest float. If the result is below it, then source values past that point leave the float range after the forward curve. I set Highest to that value and mark Overflows. In the weigher, a value above such a Highest is reported as becoming kNoBound, not the ceiling. ClippedValuesText then prints "infinity" and skips the note it adds after a finite ceiling. I could instead push Highest to infinity and give up on the overflow. But that would hide exactly the case where real finite data turns into infinity, so the explicit flag is the better choice.

SourceBound now marks float sources as holding both Infinity and NaN. In PlanWeighing, mayClip now also fires when the bound holds NaN and the target range does not. Clearing NaN under the transfer is what makes the NaN-to-0 case visible. The fromColour test in WeighedLayoutOf used to check !range.Specials, and it now checks !range.Infinity. A transferred grey float channel keeps Infinity and still does not expand into rgb, just as before, even though its NaN is now cleared.

Stencil is a separate problem. The 's' channel is always given kUnitRange and probed as 's'. As the comment now says, a stencil field is an integer in any probe. When the stencil comes from a source stencil it is always in its range, so it should not be weighed at all. When the target has no depth and the source is compressed or has neither depth nor stencil, the stencil is read the way depth reads the same source channel. In that case it should be probed as 'd' against the unit range. In every other case the range is left unweighed and probed as 'x'. The stencilViaDepth condition captures this, following the rule in the comment.

Some other code has to change with this. Each aggregate initializer that sets the new fields has to give them in order. kUnitRange and kSignedUnitRange drop their trailing false. The header comment has to explain what a channel without each flag stores. ConvertSRGBToLinear probably wants to pass its clipped record to TranscodeTexture so these findings reach the caller. Any other user of Specials still needs a look.

Tests should pin down several cases. A half or float texture containing NaN, converted between sRGB and linear, should report NaN becoming 0. A 32-bit float texture near the largest float should report values becoming infinity under any curve where Overflows is set. Infinity should still pass through unreported. For stencil, a depth-stencil source going to a stencil target should produce no stencil warning, and an RGB source going to a stencil-only target should be weighed as depth in 0..1.